The fetch dialog's From and To fields are date-time spinners. You cannot type a plain date, and they do not accept the forms that --from and --to take on the command line, such as 2024-01-01 or 2024-01-01 16:10. The dialog also forgets everything between openings: the service, the range choice and any typed range. The dialog and the command line each build the query on their own, so the defaults and the checks can drift apart. Users should type times as the command line reads them, find their last request offered again, and get the same checks from both.

Today `FetchDialog` builds each time field as a `QDateTimeEdit` with a UTC time spec, so a wall clock carries no daylight saving. `showRange` fills both fields from the current time plus `kJstOffset` when the zone is JST, going back `days * kDay`. `accept` then does the whole query itself. It calls `showRange` again so the range ends now, resolves the service through `FdsnServices::resolve`, and fills an `FdsnQuery` with a map or a box and the depth and magnitude limits. It asks for the URLs and copies the pieces into `plan_` by hand. The command-line `fetch` repeats much of this with its own seven-day default and a whole-globe box. Two copies of the same rules will drift apart.

The fix I want is one place that turns "what the user asked" into a plan. That means a `FetchAsk` holding the service name, the import settings, the limit and an optional day count, and a `FetchPlan::make(ask, now)` that resolves the service, works out the range on the output's clock, builds the URLs and reports an error. `FetchPlan::lastDays` gives the dialog the same from/to pair to display, so the offsets and day constants leave this file. The command line switches to the same call, which is why that file changes alongside this one. Keeping the separate copies and only patching the dialog's fields would leave them free to disagree on things like a reversed range.

For the fields themselves I am switching to plain `QLineEdit`s and parsing them with `Catalogue::parseTime`, which is probably what the command line already uses for --from and --to. A `QDateTimeEdit` cannot take a bare date, and editing it section by section is clumsy. Text fields also let me keep exactly what was typed. `wallClockText` formats a millisecond wall clock with the old display format, so the last-days choices still show their computed range in the disabled fields. In the last-days case I pass `ask.days` rather than the shown times, so the range ends at the moment of fetching, and I refresh the fields afterwards. In the typed case, the first field that fails to parse is refused, its text quoted, with the dialog left open.

Remembering happens in two steps. `restore` runs before the signals are connected. It looks up the saved service by item data, because the visible names are translated, and falls back to edit text for a typed address. The cursor-position reset moves there too. It also restores the range choice, defaulting to seven days via `findData(kDefaultDays)` rather than a fixed index, and the two texts. `remember` runs at the top of `accept`, before any check. That way a refused or mistyped request is still offered again, and the user can correct it rather than retype it. A typed service still joins the remembered list only after it resolves.

Edge cases I need to handle:
- A year alone such as "2018" must be refused as not a date and time.
- A reversed range must be refused; the plan should report that it ends before it begins.
- A range spanning the new year, typed to the minute, must go through.
- A date without a time, such as "2024-01-08", must be accepted as the end of the range.
- When a last-days choice is remembered, the stale saved texts are overwritten by `showRange` when the dialog opens, which is fine.

The header needs the new member types and the `restore`/`remember` declarations. The dialog test must clear `QSettings` in `init` so cases do not leak into each other. Its helper types text instead of setting date-times. A data-driven test should type each range, check whether it is accepted or which message is shown, then reopen the dialog and check that the service, the range choice and both texts come back.